The xlsx sheet-picture export encodes its painted Cairo surface to PNG with its own stream callback and error message. The JPEG export code already has a PNG encoder for surfaces, so the same job exists twice. I want one shared way to turn a painted surface into PNG bytes, with behaviour and error handling consistent across exporters.

Today ItemImages::png paints a single-item page at kImageDpi and then calls cairo_surface_write_to_png_stream with a file-local appendBytes closure that appends into a std::string. If the status is not success it throws Exception, prefixing "Cannot write a sheet picture: " to cairo_status_to_string. The jpeg export code already offers raster::pngOfSurface, declared in engine/export/jpeg/surface_png.h. Calling that here lets me drop appendBytes and the base/errors.h include, and it stops the two copies from drifting apart. I would rather reuse the existing helper than move it into a neutral header right now. The cost is that xlsx now includes a header under the jpeg directory. That is worth noting for a later move.

One edge case is the error path. The failure message will now be whatever pngOfSurface throws, probably a generic one, so I need to check its wording and exception type. I also need to confirm <cairo.h> is still needed for the other helpers in this file. A test should check that png() returns bytes starting with the PNG signature for a drawing item.